Console can still hold back everything printed and later replay or drop it, but runs no longer take back output after finding their input was not what it seemed. This unused buffering path complicates every write, so it should go while output stays exactly as it is.

Today `Console::write` first folds in the diversion rule. Then, if `holding_` is set, it queues the bytes with their stream into `held_` instead of writing them. `emit` skips its usual ordering step while holding. That step flushes the output stream before writing to the error stream and then flushes the error file. `release()` clears the flag and replays the queue through `emit`, and `discard()` drops it. The header describes `hold()` as a way for a run to take back what it printed from an input that turned out wrong. The reworked frontend and session code probably settles the PATH argument before printing anything, so I expect nothing calls `hold`. I still need to confirm that no caller of `hold`, `release` or `discard` remains.

I am removing the mechanism outright rather than leaving it dormant. Without it, `write` always goes straight to the file handling, and `emit` always keeps the out-then-err ordering for error text. I also drop the flag, the queue member and the `<vector>` includes in the source and header. Tests should check that output and error lines keep their relative order, including diverted non-data text sent to the error stream.